The alerting in collecteur-web can notify a webhook, but many sites already run Prometheus Alertmanager and want hypervisor alerts to go there instead. There, routing, grouping, silencing and deduplication are already handled. An `--alertmanager=` option should push firing and resolved alerts to it, with useful labels (alertname, severity, hyperviseur) and a readable summary. This has to hold across a restart: an alert that was already firing must not fire a second time, and its end must still be reported. Malformed values for `--alertmanager` and `--courriel` should be rejected with a clear message.

TestWeb currently covers the command line, the collector connection, the Prometheus endpoint and alerts delivered to a webhook. Nothing checks delivery to Alertmanager. For the new option I want one end-to-end test against the real `prometheus-alertmanager` binary. A hand-written fake would accept whatever payload we send. The real one only forwards an alert if it parses the body and the labels fit its grouping. If the binary is missing from `/usr/bin`, the test skips and points to `scripts/install-deps.sh essais` rather than failing.

The setup writes a small `alertmanager.yml` into a temporary directory. It routes everything to one webhook receiver with `group_wait: 0s`, `group_interval: 1s` and `send_resolved: true`, grouped by alertname and hyperviseur. That receiver is the test's own RecepteurHttp, under the path `/alertmanager`. The same receiver also takes collecteur-web's direct webhook under `/direct`, so one listener shows both channels. I pass an empty `--cluster.listen-address` so it doesn't try to gossip. Readiness is a TCP connect followed by `/-/ready` returning 200, polled for up to 30 seconds.

Each received body is reduced to a line "status alertname severity hyperviseur", so comparisons stay readable. A report with `disk` at 97 for `hv-am` should produce "firing HyperviseurDisque critique hv-am" on both paths. The startup message naming Alertmanager, the webhook and the state directory is checked exactly. The first Alertmanager notification should carry the annotation summary "HyperviseurDisque (critique) sur hv-am".

The restart is the important edge case. With `--etat`, a second process receives the same hot frame and then a frame with `disk` at 40. Both `/direct` and `/alertmanager` must then show exactly one firing and one resolved entry. There must be no duplicate firing, and the resolution must not be lost. For extra confirmation, `/metrics` in the new process should count exactly one webhook notification sent. That one is the resolution, since counters start fresh with each process. `/api/alertes/historique` should hold a single episode whose `fin` is not null.

Alertmanager expires alerts that stop being re-posted, so the notifier probably needs a periodic reminder of everything still firing. This should reuse the original `startsAt` and send no `endsAt`. The unit test `rappelAlertmanager` in the notifications tests pins that down, along with the `endsAt` on resolution and an empty queue after a reminder once nothing fires. RecepteurHttp also has to cope with a client that has already disconnected by the time it replies. It should not write to a socket that is no longer connected.

On the command line, two new data rows in ligneCommande_data check the messages. `--alertmanager=am:9093` has no scheme and must be refused with "(adresse http:// ou https:// attendue)". `--courriel` given two comma-separated addresses must be refused with "(une adresse nom@domaine attendue)". The parsing code needs to produce exactly these strings, and I still need to look at how the existing options format their errors so these match.